Reading numbers from text currently goes through the C library's `strtold_l` with a private "C" locale made by `newlocale`. That ties the number reader to POSIX locale extensions and to whatever the host's `long double` and `strtold` happen to do. Decimal input, and whole numbers in base 16, 8 or 2, should convert to the 80-bit extended value with correct rounding, and give the same result on every platform and under any global locale. The accepted syntax, the digit counts reported back and the clamping of exponents beyond 9999 must not change.

Today `ReadNumberPrefix` scans the sign, the digits and at most one point into a `canonical` string. If there is an exponent marker (E, e, D or d), it appends "e" or "e-" and the exponent clamped to 9999, then hands the string to `ParseCanonical`. That function calls `strtold_l` with a lazily created "C" `locale_t`. `ReadBased` is more roundabout. It turns each base-16, 8 or 2 digit into bits, strips leading zeros, pads to a multiple of four, rebuilds a "0x…" hex string and parses that through the same `strtold_l` call. So correct rounding depends entirely on the C library. That is why the code needs `newlocale`, `strtold_l` and `<locale.h>`, which are POSIX extensions and are probably missing or spelled differently on some toolchains. The result also follows whatever precision the host's `long double` has. The `newlocale` result is never checked for failure.

I want the conversion to be ours. I'll pass the parsed pieces straight to conversion routines in a separate header: `DecimalToExtended(negative, digits, exponent)` for decimal and `BasedToExtended(digits, base)` for the other bases. Those routines do the rounding to extended themselves. One option is to keep the current shape and only swap `ParseCanonical` for our own string parser, but that would mean formatting a canonical string only to parse it again. The scanner already knows the sign, the digit string and the decimal exponent, so building text in between is wasted work and a second grammar to keep in step. The bit-to-hex shuffling in `ReadBased` also goes away: it becomes a loop that counts how many leading characters have `DigitValue` below `base`, then passes that prefix to the based routine.

In the decimal path I drop the point from the collected digits and count `placesAfterPoint` as I go. The value is then digits × 10^(exponent10 − placesAfterPoint). Both are `std::int64_t`. The exponent is still clamped to 9999 as before, so the subtraction cannot overflow even with a very long fraction. The sign now travels as a bool rather than a leading character. The local that used to be called `negative` for the exponent becomes `negativeExponent` so the two don't clash. The rule that no digits means `{0, 0}` stays, now tested as `digits.empty()`. The returned position `i` is computed exactly as before, so callers see the same consumed length.

For edge cases, I have to make sure `DecimalToExtended` keeps the sign of zero for inputs like "-0" or "-0.000", as `strtold` did. Leading and trailing zeros in the digit string should not shift the result. Inputs like "." or "+" with no digits must still consume nothing. Very long digit strings have to round correctly, including halfway cases that are only settled far beyond the first twenty digits. Results near the top of the range should overflow to infinity, and tiny ones should round into subnormals or to zero. In the based path, an all-zero run like "000" must still report every digit as used while returning 0. The old code did that via the early return. Now it depends on `BasedToExtended` handling zeros.

Outside this file, tests and the fuzz harness build `long double` values by copying a significand and a sign/exponent word into raw bytes. They should use `x87::FromParts` instead, so the layout isn't assumed in several places. I'll probably also check whether anything else still includes `<clocale>` or relies on `strtold_l`.

Tests should pin exact bit patterns. That includes decimal halfway cases that round to even, the largest finite value and the first value that overflows, the smallest subnormal, and hex, octal and binary inputs wider than 64 significant bits where rounding happens. Leading-zero inputs, negative zero, and exponents past 9999 being treated as 9999 should be covered too. A round trip through the formatter for random 80-bit values would catch any remaining rounding slips.